The sequence that loads a scheme's results file, lets the host change the rates the user revised, and saves the file again exists only inside one caller, `edit_results`. Other callers need it too. It should live with the existing scheme-editing helpers so every caller uses one shared, consistent way to edit results.

Right now `edit_results` does the whole job inline after setting up the directories. It sets `BLK0B.DISKHET` to 20 and `BLK0B.DISKKEEP1` to 25, sets `IDNUM1` to the slot, and calls `AADISK(-1)` and `AADISK(-5)`. It sets `IDNUM1` to the slot again, then calls `FIND1`, the edit, and `KEEP1`. This file already has `edit_loaded_scheme`, which does the same kind of load–edit–save for the scheme's input file and is templated on the edit callable. So I'm adding a sibling template next to it. It will take the slot and the edit and run exactly that sequence.

I'm keeping the order unchanged, including setting `IDNUM1` a second time. The `AADISK` calls probably overwrite it, so I won't drop the second assignment. `edit_results` then becomes the directory setup followed by a call to the new helper. It passes its `std::function` straight through, and the template accepts that. A test should check that a revised rate survives a save and reload of the results file for a slot other than 1.